When the user stops watching a file partway through and later quits the program, the place where they stopped is lost. After a restart, every file plays again from the beginning. This is tedious for long videos and for series split across many files of one torrent. The place where each file was left should be kept with its download and survive a restart, so that the next play of that file continues where the user left off. Downloads saved before this feature exists must still load normally, with no positions known.

Today a download's state is kept as a set of sibling files next to the torrent, one per extension listed in EntryExtensions: bitfield, torrent, magnet, dname, path, trackers, priority, status, comments, added, limits, folder and files. TEntry watches the download and the seeding through callbacks. Each part that changes is flagged with a bit of TPart, and Mark schedules the write. Comments and the bitfield are batched so they are written at most once per BitFieldWriteDelayMSec. Limits are marked with false, which is probably the immediate path. RestoreEntry reads these files back and hands the priorities to CreateDownloadItem. Nothing in this scheme knows about play positions, so they cannot outlive the process.

The download side is gaining a per-download positions object, indexed by each file's place in Files(). TDownload hands it to each TFile, and the player notes a position every few seconds. My part is persistence. I add a "positions" extension and a pPositions bit. The entry subscribes to the object's change callback and writes ToText() into that file when the bit is set. Positions change steadily during playback, so I mark them with the delayed flag, like comments. Writing every few seconds for each playing file is wasteful, and losing the last few seconds of progress in a crash is acceptable. I give positions a file of their own rather than folding them into status or priority. Every other part already works that way, and a separate file keeps each write independent. A bad or missing positions file then cannot disturb the rest of the entry.

On restore I read the file and pass the text into CreateDownloadItem. There I build the positions object from that text and set it on the download before Attach and SetPriorities. Setting it early matters. TDownload::Files captures FPlayPositions into each TFile when the list is first built. If the object were swapped afterwards, the files would keep writing to a stale object that nobody persists. TEntry's constructor subscribes to PlayPositions() after that point, so it binds to the same instance. The new parameter defaults to an empty string, so downloads added fresh simply start with no positions.

Older entries have no positions file. ReadText probably yields an empty string for a missing file, so the object starts empty. I still need to check that it does not throw or log an error there. An empty text parsed into no positions is the behaviour I want. I also need to confirm that the TPlayPositions constructor tolerates malformed text rather than failing the whole restore.

Adding "positions" to EntryExtensions is needed beyond naming. That list is probably what deletion and moving walk over, so without it the file would be left behind when a download is removed. Detach clears the positions callback along with the others, so a detached download stops marking an entry that is going away.

A test should pin down several things. Restoring an entry with a positions file yields a download whose files report those positions. Restoring one without the file still succeeds with no positions. Changing a position marks the entry and produces the file only after the batching delay, not at once. Removing a download deletes the positions file together with its siblings.